Every file-based test fixture in the test suite carries its own copy of the same scaffolding. Each one makes a mkdtemp directory under /tmp in SetUp, removes it in TearDown, and has its own small helpers that write or read a file in binary mode. The network-list test also builds the path to the sample file by gluing ZAV_TEST_SOURCE_DIR onto a relative path by hand. I want this boilerplate gone from the individual tests so that a fixture only states what it tests. Scratch directories and file I/O should then behave the same way everywhere.

Today NetworksFileTest's SetUp fills a template "/tmp/qen_netlist_test_XXXXXX" with mkdtemp, asserts that it succeeded, and stores dir and path = dir + "/networks.cfg". TearDown calls fs::remove_all. Write opens an ofstream with binary|trunc. This needs <filesystem>, <fstream> and the fs alias. The ini, path, intflags, svc-setup and fileutils fixtures repeat the same pattern almost word for word. The prefix and the file name differ from one to the next. Some of them also carry a ReadFile helper.

I'll move this into one shared test-support header. It gets an RAII scratch-directory object built from a name prefix, plus free WriteFile/ReadFile helpers and a SourcePath helper for files under the source tree. An RAII member fits better than a common base fixture. Fixtures like IntFlagsTest already have their own SetUp work, and FileUtilsTempDirEnv chains SetUp through a parent, so a member keeps lifetime separate from the gtest hooks. Member initialization order then matters. The scratch member must be declared before dir and path so that `const std::string dir = scratch.Path()` sees a constructed directory. I can make dir and path const because nothing assigns them after construction anymore.

One edge case is that mkdtemp failure used to be an ASSERT inside SetUp. In a constructor, gtest assertion macros that return can't be used, so the helper has to report failure some other way. That part still needs a look. TheSampleFileParses should switch to SourcePath("sample/networks.cfg"). The existing tests keep working as the check. Each one writes into its scratch directory, and the leftovers and entry checks in the ini and path tests show whether cleanup and unique names still behave.